Every non-shareable bitmap gets its own block from calloc and gives it back to free on delete. Code that makes and deletes many small bitmaps keeps hitting the general heap for the same few sizes. Small bitmaps should reuse memory kept for them, while large and shareable bitmaps keep their current memory and behaviour.

Today MakeBitmap maps shared memory for a shareable bitmap. Otherwise, or if mapping fails, it callocs stride times height bytes. The FreeMemory deleter munmaps when mapped is nonzero and calls free otherwise. I want to ask the shared picture pool for the block first and use calloc only when the pool returns null. The pool decides what counts as small, so large bitmaps keep calloc's lazily zeroed pages. The deleter has to know where a block came from and how long it is, so it gets a pooled length next to mapped. A pooled block is built with mapped 0 and pooled set to the bitmap's byte count, and the deleter hands it back with that length. mapped is still checked first, so shared mappings behave as before.

Callers expect fresh bitmap memory to be zero, as calloc gives it. The pool must therefore zero blocks, including reused ones, and I need to check that. Free is called from a noexcept deleter, so it must not throw. Pool access from several threads also needs a look. Tests should pin down four things. A small bitmap reads as all zero, even after its block is recycled. A large bitmap still works through calloc. Deleting a pooled bitmap returns its memory. RASTER_ERROR_NOT_ENOUGH_MEMORY is still set when the pool and calloc both fail.